The headers and sources do not share one layout. Trailing comments after declarations are padded by hand with anywhere from one to many spaces. Neighbouring comments sometimes line up and sometimes do not. Some long lines run past the width used elsewhere, and `case` labels and one-line namespace forward declarations are laid out differently from file to file. I want the code brought into one consistent, tool-reproducible style, so that running the project's formatter over it changes nothing. Later reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this dialog header's trailing comments are aligned by hand. The public method comments sit about seventeen spaces out, member comments sit three to six spaces out, and `FinishClose` and `Announce` carry three spaces. Nothing ties them together, so every new member invites another arbitrary column. The other windows show the same drift. `dlgImport`'s combo comment does not line up with its neighbours, `AppContext`'s path comment has an extra space, a test helper is a single overlong line, and `frmComm`'s `case` labels sit flush with the `switch`. Fixing just this one file by hand would leave the next edit drifting again, so I would rather apply the formatter's rules everywhere at once.

Under those rules a trailing comment gets two spaces before `//`, and a run of consecutive commented lines aligns to a shared column. That is why `ApplyAll`'s comment is padded to match `ShowSettings` above it, and why `filling_`, `sizeMsg_` and `closing_` share a column. `shown_` stands alone because `shownPort_` below it has no comment, which breaks the run. I expect the same in the other headers: `cmdEnd` and `FinishClose` form separate runs in the song-info dialog, while `lastOutcome` and `FinishClose` align together in `dlgImport`. Overlong lines wrap with the continuation indented, `case` labels indent one level inside `switch`, and the `namespace fonel { class UserPrompt; }` one-liner opens onto three lines. Comments containing Japanese text are trailing, so their width does not push anything else.

None of this touches tokens, only whitespace and line breaks. The build output should be identical, and every existing test should pass unchanged, including the keychain test whose assertions only rewrap. What is worth pinning down is that running the formatter over the tree afterwards reports no differences. I should also probably check for other files that still diverge, since more than these are likely affected.